The particle generators each keep their own private float constants, such as two pi, degrees-to-radians and the rand maximum, in anonymous namespaces. These copies can drift apart. They should come from one shared definition, so every effect uses identical values and the radial rays step matches the rest.

In this file, the anonymous namespace defines kTwoPi as 6.2831855f. BuildRays uses it to compute the angle step between rays, kTwoPi divided by signedCount, or 0 when there are no rays. The same literal is repeated in the vortex/flow code, falling stars (there under the name kFullTurn), particle path and oscillator sources. Several of those also carry their own kRandMax or kDegreesToRadians. I'm moving all of them to a shared FloatConstants header under a floats namespace. Then this file includes that header, drops its local kTwoPi and writes floats::kTwoPi. I'm not reaching for M_PI or a std::numbers constant, because I want the exact float value the code already relies on.

Behaviour should not change, provided the shared kTwoPi is the same 6.2831855f. I still need to confirm that in the header. Another thing to check is that no other local kTwoPi or similar name in these files now clashes with the new namespace. A test should pin down that ray directions for a given count match the old angles bit for bit.